When the logger is slow and a command has to be resent, the logger may answer both the original ask and the resend. Today the late answer to the first ask is accepted, and the second answer can then arrive after the next command goes out and be taken as that command's reply. If both answers land in one read, they can even run together in the reply buffer. The result is a wrong value read back without any sign of trouble. After a reply that came only after a resend, the next command must never see the other ask's answer, and the reply must hold exactly one answer.

Right now Send drains the receive queue, clears any line error, and writes the command. The reply timer marks a silent wait, and FailedWait counts it. On the first failure the exchange resends, and on the second it goes idle. When a reply arrives, PhaseComplete checks it (for acknowledged commands it must start with "\nOK"), and the exchange returns 1 with the reply buffer as collected. Nothing records that the accepted reply may answer only one of two outstanding asks. The drain in the next Send only removes bytes that have already arrived. If the logger answers the resend a few milliseconds after the late first answer, and that answer comes after the drain, it becomes the next command's reply.

The trigger is a wait that ended in silence. A refused wait means the logger did answer, so there is nothing extra in flight. I will add a silentWait flag to ExchangeContext. FailedWait sets it only when the wait was not refused, and Step clears it when mode 0 starts a new exchange. When PhaseComplete accepts a reply and silentWait is set, I cut the reply just after its first CR so only one answer is handed back. If a second CR already follows in the same buffer, the other answer has come and gone and nothing more is needed. Otherwise I mark a settle as pending and start a settle timer.

For the hold, I could just sleep a fixed time after every resend, or drain twice. Both cost the full delay every time and still guess. Instead, Send first checks whether the settle has finished. While a settle is pending, it reads what is waiting into a scratch buffer, up to a drain limit, and throws it away. A CR in those bytes means the other answer is complete, so the send may go at once. If no CR has come, the send waits until the settle timer has expired. Either way the timer is stopped and both settle flags are cleared. The case where the other answer begins in the same read as the first one and ends later is covered: the cut leaves no second CR, so the hold stays on until the trailing bytes bring the CR.

ExchangeCanStep has to agree with this, or the console front end would spin on a send that cannot go. A PhaseSend that is held no longer counts as busy. If either variant is awaiting a reply, the answer still depends on ReplyTimedOut. Otherwise a held send reports false, just like a wait for bytes. Elsewhere, the settle timer needs its own id and duration, ExchangeState needs SettlePending and SettleTimedOut, OnSettleTimerExpired must be declared, and HandleTimer must route the new id. The simulator harness has to fire the settle timer too, and keep its clock running across exchanges so a timer started in one exchange falls due in the next.

The timer length is a trade-off. A busy logger answers the queued resend almost at once, so a quarter of a second leaves plenty of margin. It also costs little in the case where the resend is never answered. The early release on a CR means the common case pays only for the bytes themselves.

A test should script a first answer arriving just after the resend and then vary when the second one comes. The variations are: just after, late in the window, never, in the same read, and split across reads. In every case the accepted reply is exactly one answer, the next command's reply is its own, only three writes happen, and the next send goes at the expected time. For the "never" case, that time is one settle period after the accept.